Every keypad page (unit, currency, equation, financial) carries its own copy of the key handling: inserting text, deleting the last character, clearing, tracking the focused field, the length limit and digit grouping. The copies have drifted apart in small ways. The pages should share one editing behaviour, so that a fix in one place reaches all of them.

Today UnitPage keeps its value as a plain string. InsertKeyText regroups the digits of value_ plus the new text and keeps the result only if fitsField accepts it. DeleteLastChar drops a character and then regroups. ClearField empties the string. The other pages carry their own versions of the same logic. EquationPage checks kMaxFieldLength and filters by kFieldCharacters, CurrencyPage checks fitsField, and FinancialPage regroups money fields. The other pages also each keep their own current_ focus.

I'm moving the editing into a shared text field, configured per page, plus a keypad base class that owns focus and the key operations. Each page reports which field an id refers to. For UnitPage that means value_ becomes a field built with maxLength kMaxFieldLength and grouped on, and findField returns it only for UnitControl::Value. Because the unit page has a single input, the constructor focuses that field right away. Without that, keys would probably be ignored until something set the focus. Calculate now reads value_.text() before removeGrouping.

Tests should pin down four things on the unit page: typing regroups the digits, input stops at the length limit, backspace regroups what is left, and keys work with no explicit focus.